Some encoding profiles offer picture settings (constant quality, encoder speed, deinterlacing and automatic crop), but the app never writes them into the user's stored choices. The profile's defaults and the user's picks are lost. Profiles that offer these lists should store the chosen index and a usable value for each one. Profiles without them must stay exactly as they are stored today.

Today DefaultChoices writes the video boxes, the h264 extras when that encoder is chosen, then sample rate, audio bit rate, channel and volume. Nothing handles quality, speed, deinterlace or crop, so a profile whose definition lists them gets no defaults for them. I'll loop over the picture parameters, skip any whose ChoiceList for the code is empty, and for the rest write the index from defaultBox. The value is written only if a converter accepts the item text. Skipping empty lists is what keeps older profiles' stored choices unchanged. A profile without the list must gain no keys at all, not an index of 0.

The converter, PictureParam, has to tell the lists apart. Quality and speed items are passed through as they are, because their valid range depends on the encoder. Deinterlace and crop are fixed words, so they are matched case-insensitively and stored in lowercase. Deinterlace accepts off, auto and always; crop accepts only off and auto. An empty or unknown item stores no value, though the index is still written. The shown-choices writer, the box widgets and the range table need the same keys. Tests should pin down that "Always" stores "always" for deinterlace but nothing for crop. They should also check that empty text stores nothing and that a profile lacking the lists gains no new keys.